When an image is sent over the link, the file is still read from disk block by block while the transfer runs. A slow or stalled disk read can then leave a gap on the line between two blocks. If the file is changed during the transfer, the device can receive a mix of old and new bytes.

The bytes that go out should be exactly one consistent reading of the file, with no disk access between blocks. A size mismatch should still fail as before.

Separately, on fast lines the event loop is turned far too often between blocks. Event processing should happen at a bounded rate instead.

Today sendBlocks opens the image and checks that its size still equals announcedBytes. It then calls sendBlock for each kBlockSize chunk, and sendBlock reads that chunk from the ifstream into a reused buffer and writes it to the port. A trailing partial block is sent the same way after the loop. So every block waits on a disk read. Nothing stops the file from changing after the size check, and the later reads would simply pick up whatever is there by then.

I want to read the whole image into memory first, in one step that opens the file, checks the size against announcedBytes and reads it. Each ImageError case should stay as it is. After that, the send loop only slices that buffer through a string_view: block i is the substr starting at (i - 1) * kBlockSize, and the tail is the substr starting at blocks * kBlockSize. The line then carries exactly what was read, and no I/O falls between blocks. Holding the image in memory costs as much memory as the file is large. The size is cast to size_t, so a file too large for memory fails at allocation rather than halfway through the send. I'm accepting that, and the comment should say why the read happens up front. The ifstream now closes when the read step returns, so the explicit close goes. I still need to check that port.output accepts a string_view, or something it converts to without copying, since it used to get a std::string.

The event throttling in EventsBetweenBlocks currently skips a turn only when the tick count has not moved, so it turns once per tick. If the tick is a millisecond, that is still far more often than needed on a fast line. I'll add a kEventTurnMs of 10 and skip while now - lastTurn_ < kEventTurnMs. Doing the subtraction in uint32_t keeps this right when the tick count wraps. Starting lastTurn_ at tickCount() - kEventTurnMs keeps the old behaviour that the first block always turns the loop. On a slow line, where a block takes hundreds of milliseconds, the loop still turns before every block.

The progress calls, the final processPendingEvents, and the switch back to text mode followed by kLineEnd stay as they are.

Tests should pin down several things. The full byte stream must equal the file for sizes that are an exact multiple of kBlockSize, one byte over, and zero. A size that differs from announcedBytes must throw ImageError before anything is written. Changing the file after the send starts must not change what is output. With a fake loop clock, processPendingEvents inside the loop must run on the first block and then at most once per 10 ticks, including across a wrap of the tick counter.